Many view setters, such as SetText on the next-lyric view, table rows, headers and push buttons, and font Acquire, return a bool that is always true or carries nothing useful. Callers and tests wrap these calls in ASSERT_TRUE or abort on false for no reason. That hides the calls that really can fail, such as SetUp, among the ones that cannot. Setters that cannot fail should return nothing.

ClsNextLyricView::SetText strips the chords and keeps the first line when singleLine is set. It then trims, hands the result to the text, marks the view dirty and returns true on every path. ClsTableButtonRowView::SetText does the same: it sets the caption, marks dirty and returns true. Because of this the tests assert on a value that never varies. SetUp is different: it returns false when the face does not open, and it keeps its [[nodiscard]] bool. I change the never-failing setters to void so the signature says they cannot fail. I also go through the other setters that look like this: the table text row, the header and footer, the header button, the push button's pointer-enter and pointer-leave, and the button view. Each one needs checking, and only those that really always succeed become void.

Every call site that tested these results has to stop doing so. The next-lyric tests, the golden tests and the FitPages, SetFontSize and LayoutText calls all drop their ASSERT_TRUE. Font Acquire is part of this too, so its callers need another way to check for failure. The scene setup now aborts if Face()->IsLoaded() is false, which needs the FontFace header. The missing-file font test should check that Face() is still non-null even when the file cannot be opened, and that the file still measures 0 wide and 0 tall. The tests for SetUp keep their assertions.